Floating-point values converted to text often come out in exponent form when plain decimal would be shorter and easier to read. For example, 100.0 displays as "1e+02" and 150000.0 as "1.5e+05". Real values should still use the fewest significant digits that read back as exactly the same number. They should then be shown in fixed or exponent notation, whichever is shorter. Separately, asking for the meaning of a negative result code should give the generic "Unknown error 0x…" text, not whatever the SQLite lookup returns.

Today `realText` loops precision from 1 to 17 with `%.*g` and stops at the first string that `strtod` reads back as `v`. That does find the shortest round-tripping digits. But `%g` picks its notation by its own rule, which depends on the precision, not on length. With one digit, 100.0 has an exponent no smaller than the precision, so it prints as "1e+02". I want to keep the digit search but separate it from the notation choice. I'll find the precision with `%.*e`, which always writes exactly `prec` significant digits, and read the exponent from the result. Then I'll build a fixed rendering with `max(0, prec - 1 - exp)` decimals and return the shorter of the two, preferring fixed when they tie. I handle non-finite values up front with plain `%g`, since the exponent parsing only makes sense for finite numbers.

The fixed form of a huge or tiny double can be hundreds of characters long. So I size its buffer from `abs(exp)` plus decimals plus some slack, and fall back to the exponent form when either count goes past 340. That covers the full range of doubles, subnormals included. Negative values need one extra byte for the sign, which the slack covers. The date branch earlier in the function stays as it is.

For `CodeMeaning`, I'm not sure what `sqlite3_errstr` returns for negative codes; it may well map them to an unrelated message. I'll skip that call when the code is negative, so those codes take the existing "Unknown error 0x%0lX" path. Tests should check that 100.0 gives "100", 150000.0 gives "150000", 1e20 and 1e-5 stay in exponent form, 0.1 gives "0.1", negatives, subnormals and infinities come out right, and a negative code gives the unknown-error text.